Edits made in the model (gate) editor live only in the running session. No file can be written back, so changed gate coefficients are lost on exit, and the shipped vmodels.val cannot be kept safe. Users want to save the gate table to a file that reads back with exactly the same numbers. A bad table or a failed write must leave the existing file untouched.

Today the header has only LoadGateTable. It reads a line per row: the gate's name, then A .. H. When it fails it reports through Messages and leaves the table not loaded. Nothing writes a table. I'll add a writer that produces the same layout, so a saved file loads through the existing reader. Each coefficient gets as many digits as make the text parse back to the same float. A fixed precision would drift values like 1/3 or tiny denormals. The write goes to a temporary file first and replaces `path` only when complete, so a half-written file never clobbers a good one. A non-finite coefficient is checked before anything is written. Failures return false and leave errno for the caller, and the GUI probably words those into its own box.

To compare a read-back table, I'm giving GateRow a defaulted operator== and GateTable a SameCoefficients that compares rows but ignores the loaded flag. The test should pin down several things. A round trip with 1/3 and the negative smallest normal float must come back equal. Infinity must be refused with the old bytes kept. A folder as the target must fail.